Each benchmark prints its ratio against plain SQLite in its own wording, so nothing can collect the results from all of them reliably. The audit benchmark should print its ratio in the one shared form, with its goal stated. It should also run under the same local time zone setup the program uses when it starts, so its timings are comparable.

Right now the audit benchmark ends with its own printf line, "ratio gathering / plain SQLite: %.2f (cpu %.2f)", which divides gathered.wall by sqlite.wall and gathered.cpu by sqlite.cpu. Every other benchmark words this differently, and a script such as bench/best-of-three.sh cannot parse them all. BenchClock.h now has bench::printRatio, which prints one line in a fixed form with the path name, both ratios, the raw timings and an optional goal. I'm replacing the audit line with printRatio("audit", gathered, sqlite, 1.25), the same 1.25 goal that new-orders and vault-report-rows use. Since gathered and sqlite are already Timing values, there's no conversion. The lines around it, for counts, page layout and memory, stay unchanged.

The program's main now calls settleLocalTimeZone before anything else. If the benchmark skips that call, date handling could behave differently during the measurement, so I'm calling it first in main too, with Dates.h included. A check should confirm that the output has exactly one "ratio audit:" line ending in "goal 1.25".